Melting a statics block into the world-save currently replaces the world-save first and only then saves the index. If the index save fails, or the program crashes while it is being written, the items end up both in the world-save and as statics, and melting again would double them. A failure before anything is replaced should leave both files untouched, and the window in which a crash can duplicate items should be as short as possible.

Today MeltBlock calls WriteWorldItems, which writes the new text under a temporary name and renames it over the world-save at once. After that, SaveStaticIndex does the same for staidx0.mul. Each file is atomic on its own, but the pair is not. Any failure while the index is being written, for example a full disk, happens after the world-save has already changed. The statics then sit in both places, and the window for this covers the whole index write, including its progress pumping. My plan is to write both files in full under temporary names first and only then rename them, the world-save first so the "never in neither" rule still holds. To do that, the world-save writer needs a prepare step that stops just before the rename and returns the file, and the index writer needs a form that writes into an open File. SaveStaticIndex and WriteWorldItems should keep their behaviour by wrapping these. An empty block still logs "Nothing to do!" and has nothing to commit. If the index cannot be saved, `index` must get its old entry back.

In the test, a failure on the write side, or at the first step, must leave the world-save without the item. It must also leave no temporary file behind, so the directory holds exactly three files. Only a refused second rename may leave the items in both places.